Deleting a picture group whose folder is a symbolic link can remove the files of a folder outside the library. The app should refuse to delete such a group and tell the user why, in Hungarian like the rest of the UI, before any confirmation prompt appears.

Right now deleteCurrentGroup takes the current group name, resolves its folder through groupFolder, asks the user to confirm, and then proceeds with the deletion. Nothing checks what kind of entry the folder is. If it is a symbolic link, the deletion goes through the link and removes files that live somewhere outside the picture library. I want to catch this before the confirmation dialog. Asking "really delete?" and then failing anyway would be confusing for the user.

I'll query platform::entryKind on the folder. If it reports EntryKind::Link, I throw a Failure carrying a Hungarian message that names the group, so the existing error reporting shows it. That means including platform/Failure.h. I'd rather refuse outright than delete only the link itself, because leaving the group half-removed is worse. Whether entryKind reports a link without following it still needs checking in the platform code.

A test should set up a group whose folder is a symlink. It should expect the throw, confirm that showConfirm is never called, and confirm that the link's target stays untouched. A normal group folder should still go through the confirmation as before.